The print window tests reach into thirty loose pointers (ListBox1 to ListBox6, SelBtn1, DelBtn, DelAllBtn3, Image1 to Image9 and so on) that the print prompt copies out of its three field pickers. Those copies are being dropped, so the tests have to address each report's picker (Addresses, Schedules, Notes) as one unit instead. The tests also repeat their own per-case setup and teardown for the scripted answers and the temporary data folder, and they include the main window fixture by a bare path. Both should match the shared test fixtures.

Today TPrntPrmpt1's constructor builds three TFieldPicker objects and then copies every member of each one into its own public pointer: Label1, ListBox1, SelBtn1, DelBtn, Image2 and so on for all three tabs. This test file uses those copies everywhere. fieldLists reads ListBox1, ListBox3 and ListBox5. arrowHover walks nine named buttons and checks Image2 and Image9. emptyChoiceTakesEveryField compares ListBox2 with ListBox1. cancelHalfWay picks fields by calling setCurrentItem on ListBox1 and clicking SelBtn1. The prompt is replacing those thirty pointers with one accessor per report, AddressFields(), ScheduleFields() and NoteFields(), each returning the picker by reference. The test has to follow, or it stops compiling.

The mapping comes from the TFieldPicker::Names lists in the constructor. ListBox1 and ListBox2 become the address picker's Available and Chosen. SelBtn1, DelBtn and DelAllBtn become AddButton, RemoveButton and ClearButton. Image2 is the address RemoveImage, and Image9 is the notes ClearImage, so the two parent checks in arrowHover translate directly. In arrowHover I build the button list by looping over the three pickers and appending Add, Remove and Clear for each. That gives the same order as the old literal list: address, then schedule, then notes. The accessors are const and return non-const references, so taking &p->AddressFields() as a const TFieldPicker pointer works, and reading the button pointers out of it is fine. The expected field-name lists in fieldLists stay exactly as they are. Only the way the widget they are read from is reached changes.

cancelHalfWay chooses fields by hand with a findItems(...).first() loop, and the reports test does the same in several places. Rather than rewrite that loop against the new names in each file, I want the shared fixture::ChooseFields(picker, names) helper to do it once. It probably also checks that each name is found exactly once, as the reports test's Choose used to, so a typo fails clearly instead of crashing on first() of an empty list. I still need to look at the helper to confirm that.

Setup and teardown are the second strand. init resets Scripted() and makes a TempDataFolder, and cleanup resets the folder and verifies that no scripted answers were left unused. The same lines appear in the reports test. Deriving the test class from fixture::DataFolderTest and calling BeginCase() and EndCase() removes the folder member and the duplicated checks. I need to confirm that EndCase really drops the folder and checks the unused answers, or this file quietly loses that check. This file's cleanup also verifies that Scripted().errors is empty, and that check stays after EndCase because the reports test does not do it. The order also matters: Stop(w) and clearing p must still run before EndCase, so the window is gone before its data folder is deleted. The include becomes fixture/MainWindowFixture.h, where that header now lives alongside the other fixtures.

I keep the rest of the file as it is. TabControl1, the tab items and fixture::Click on OKBtn are still public members, and the canvas is still reset in init, after BeginCase.

The existing cases stay as the test. fieldLists pins the offered names, the first available row being current, and every chosen list starting empty. arrowHover pins the half-opacity resting state and hover behaviour of all nine arrows, and the two image parents. emptyChoiceTakesEveryField pins that OK with nothing chosen copies every available field into the chosen list. cancelHalfWay now depends on the shared helper choosing LastName and City.